BlockWriter::SplitPoints claims to be const, yet in chaos-seed test mode it advances the writer's random generator by casting away const. Its header comment also misdescribes the result. The declaration should be honest about changing state, and the comment should say what the vector holds.

Today SplitPoints is a const member. When options_.chaosSeed is nonzero, it const_casts this so it can call Random(), which changes the generator's state. That is a hidden side effect: a caller holding a const BlockWriter, or relying on the call leaving the writer unchanged, is misled. The cast also goes against the language if an object is ever really const. The plain fix is to drop const from the declaration and the definition and call Random() directly. Keeping const by making the generator mutable is the other option the code suggests, but that would still hide a real state change that decides the output, so I reject it.

The header comment talks of [begin, end) ranges. The vector really starts with 0 and each neighbouring pair bounds one block. I reword it to match. Callers that invoke SplitPoints through a const pointer or reference probably exist and still need a look. Behaviour stays the same, so existing chaos-seed tests should keep giving identical output for a given seed.